The sink/source test data here, and similar QTest data in other test files, does not match what the project's code formatter produces. The wanted outcome is source that already agrees with the formatter, so a format check passes and later edits don't pick up unrelated layout noise. Test behaviour must stay exactly the same.

The data function sets up three columns, "asked", "sink" and "source", and three rows: "the default", "by name" and "gone". "by name" already puts each string literal on its own line. "the default" and "gone" chain everything on one line. That is the inconsistency the formatter flags. It probably breaks between consecutive string-literal operands of operator<<. "the default" starts with a QString() and ends with two literals, so it breaks only before the last one. "gone" has three literals, so it gets one per line. I keep exactly what the formatter produces rather than hand-aligning the rows to look alike. Otherwise the next run would undo my choices. The other test files move in both directions, some lines split and some joined. That fits formatter output, not a house rule applied by hand.

Nothing semantic may change. The row names, the column order and every value stay identical, including "softphone_other.monitor". The test to pin this down is the existing data-driven test. It should still run the same three rows and pass, and a fresh formatter run over the file should report no further changes.